Two view builders, the formatted view in this file and the typeset view elsewhere, each carry private copies of the same UTF-8 helpers. One helper turns per-character line changes into byte offsets; the other decodes a line into reused storage. The copies have already drifted from the shared UTF-8 code. The local byte-length rule counts a value beyond U+10FFFF as four bytes, but the shared writer emits such a value as U+FFFD, which is three bytes. Change offsets should always match the bytes actually written, and this logic should live in one place.

FormattedViewUtf8 builds the view line by line. When a line differs from its input, it calls the local AddLineChanges, which takes the CharChanges of the line and walks the output characters to turn each begin and length into byte positions from lineStart. That walk relies on a local Utf8Length that returns 4 for anything at or above 0x10000. The shared Utf8Length in the UTF-8 code returns 3 for values above 0x10FFFF, because AppendUtf8 writes them as U+FFFD. So once such a value appears on a line, every later change on that line probably points one byte too far. FormattedViewFromUtf8 has its own DecodeLine, which resizes a reused Text to the byte count, decodes, and shrinks to the character count. The typeset file holds near-identical copies of both helpers.

I don't want to fix the length rule in two private copies and hope they stay aligned. I'll move Utf8Length into the UTF-8 header as an inline function so the change mapper can use it. I'll put the mapper next to CharChanges as AppendUtf8CharChanges, taking the first byte offset. The reusing decoder becomes DecodeUtf8Into beside DecodeUtf8. Both callers then use these, and the typeset file drops its copies too. Its DecodeLine returned a fresh Text, so that caller still needs a look. Lone surrogates stay at three bytes under both rules, so nothing changes for them.

Tests should pin several things. Change offsets on a line with two-, three- and four-byte characters before and inside a change must match the real UTF-8 output. A value beyond U+10FFFF ahead of a change must land its offset on the right byte. Reusing one Text for a long line and then a shorter one must leave no stale characters.